Every test fixture that needs the demo database builds it from scratch with db::CreateDemoDatabase. These tests (TwoCommandsTest, AuditCrashTest, ConcurrentAuditTest, LineSavingTest and probably others) build the same demo data again and again. That makes the suite slow and repeats costly setup. Each test should still get its own private, writable demo database with the same contents, but without rebuilding it every time.

Today each of these fixtures makes a testsupport::TempDatabase and passes it db::CreateDemoDatabase as the initializer. So every fixture instance runs the full demo build into its temp file. The crash and concurrency tests here are costly: they fork or run processes until death, once per command. Rebuilding the demo schema and rows for each of those cases is pure overhead. One option is to share a single demo database across tests. I reject it because these tests mutate state, crash mid-transaction and race two audits, so they need isolation. Instead I want a testsupport helper with the same initializer shape, DemoCopy, that builds the demo database once and copies that file into each TempDatabase. The change at each call site is then a one-word swap plus including support/DemoCopy.h.

Edge cases: the cached template must never be handed out itself, only copied. It must be built fully before the first copy. Any journal or WAL side files need a look, so a copy is never half-written. The template should stay valid across forked child processes. I still need to find other fixtures that use CreateDemoDatabase and switch them too. A test should pin down that a DemoCopy database has the same contents as a freshly built demo database. It should also check that writes to one copy don't show up in another.